The simulator's real-time clock only moves when someone drags its sliders. Time-based alarms therefore never fire by themselves as simulated time passes. The LCD's "Time" and "Date" values also show the host's time, not the simulated clock. I want an option, off by default, that lets the clock run with the simulated time: a minute for every 60 simulated seconds, rolling over days, months and years. The alarms, sliders and LCD should follow it. The setting should survive a simulation restart.

Today the Simulation class has a SimClock that only setClock changes. setClock clamps the values, sets m_clockChanged so the next pass recomputes the alarms, and scans. Timer1Timer drives everything else from TicksPerSecond ticks, but nothing in it advances the clock. The LCD cases 19 and 20 format m_hostTime, so a clock left to stand still cannot be watched. I add a held-or-running flag and a tick count into the current minute. Timer1Timer counts ticks and steps one minute at 60 seconds' worth. I keep the count in ticks instead of deriving it from m_secondDivider, so that setClock, starting and InitializeSimulation can each reset it to zero. Each of these then counts a full minute from that moment. Stepping a minute is one function that rolls minuteOfDay past 1439 into the next day, using daysInMonth so February in a leap year works. It sets m_clockChanged, just like a slider move, so the alarms follow. At 23:59 on 31 December 2099 the sliders have no further range, so the clock holds there and stops running.

The panel needs a checkbox and has to resync the sliders whenever the clock moves or stops itself, guarding with m_syncing so no echo reaches the simulation. The controller must carry the running flag into a fresh Simulation. For the LCD, a running clock supplies hour, minute and the seconds within the minute; a held one keeps m_hostTime. A test should show the clock holds by default, then starts from 23:59 on 28 February 2024 and shows 23:59 one tick before the 60 seconds are up. It should reach day 29 at 00:00 on the next tick, and the weekly alarm should follow.